When the CLI runs one command on several handsets, the live status words, the summary table, its footnote and the failures line are always in English. This holds even under a Chinese locale, where the per-handset messages around them are already in Chinese. These parts should follow the user's language like the rest of the output. The table's columns should still line up on a terminal, even though Chinese characters are two columns wide.

Today summary_table hard-codes "handset", "result", "time", "bytes/s", "ok", "FAILED" and the "(time and bytes/s over each handset's whole command…)" note. failures_line builds "N of M handsets failed: …" by concatenation, and the live line uses the literals "done", "FAILED" and "starting". I'll route all of these through app::render with new message ids: header words, ok/failed, the footnote, the failures sentence with placeholders for the counts and names, and starting/done. Translating the strings alone breaks the layout, though. pad measures with s.size(), so a three-byte UTF-8 Chinese character counts as three where a terminal shows two, and the result column is fixed at 6. I'll add a columns() helper that decodes UTF-8 and counts East Asian wide ranges as two. pad will use it, the handset column width will come from columns() of the header and of each name, and the result column width will be the wider of the ok and failed words.

The unit test has no catalogue installed, so it runs in Chinese. It should pin the whole top of the table, checking that "手机" pads to "/dev/ttyUSB1" and that 成功/失败 fill the result column. It should also pin the Chinese failures sentence and footnote. The handset integration tests that grep for "ok"/"FAILED" and the English failures text need updating, and the English output still wants checking end to end under LANG=en_US.UTF-8.